The short mapping functions in the UI layer are hard to read. ColorToRGB, ModalResultName and CursorName each spread one `case X: return Y;` over two lines. Simple one-statement loops, such as widening a bitmap to its longest row or joining strings with "\r\n", take two lines as well. The message-box, Qt-backend and control sources have the same sprawl. The code should be compact and uniformly formatted across all of these sources, so that each table reads as one entry per line. Behaviour must not change at all: every colour, name, caption and role must stay exactly as it is now.

Today ColorToRGB handles non-negative colours by masking them to 0xFFFFFF. For system colours it switches on the low byte and returns a fixed scheme value for indices 5, 6, 8, 13, 14, 15, 16, 17, 18 and 20, with 0xC0C0C0 as the fallback. ModalResultName turns each mrXxx value into its name and falls back to std::to_string. CursorName does the same for cursors. Every case label sits on one line and its return on the next, so thirty-three short mappings fill more than twenty lines. The single-statement loops in TBitmap::FromRows, TStrings::Assign and TStrings::Text are also split, with the body put on its own line.

The cause is not the code but how it is laid out. The formatter settings probably disallow short case labels and short loops on one line. They are applied uniformly, which is why the same pattern turns up in IconName, ToQIcon, ButtonText, RoleOf, InfoOf and the control code. The fix belongs in those settings, followed by reformatting the whole tree. Hand-compacting this one file would fail, because the next formatter run would undo it. Scattering clang-format off/on markers around each table would leave the style inconsistent and add noise. Changing the rule once gives the same result everywhere and keeps it from drifting again.

A few details need checking after reformatting. In ColorToRGB the trailing comments must stay attached to their cases and remain aligned. The case 13 comment, "highlight (BGR of #0078D7)", is the one that explains why the value is 0xD77800, so it must survive. In RoleOf, labels that fall through share one return. Only the last label of each group should take the return on its line, and the earlier labels must stay as bare labels so the grouping is not lost. In FromRows only the first loop collapses. The nested pair of loops that fills Pixels has a loop as its body, not a simple statement, so it should keep its layout.

The new settings also change how other long lines wrap. The keyPressEvent condition in the Qt backend now breaks after `Model && gQt &&`. The ShowMessageBox ternary breaks after the `=`. The Answers table is re-packed so that two pairs share each line. I need to look over these to confirm they read acceptably, since they are side effects rather than the goal. Where a rewrap looks worse, I can tune the setting rather than hand-edit the result.

Nothing beyond the settings and the reformatted sources has to change. No identifier, value or string literal moves, including the German button captions such as "N&ein für alle" and "&Schließen". I should make sure the non-ASCII text comes through the formatter byte for byte.

For verification, the existing tests should pass untouched, because every mapping returns what it did before. Spot checks are still worth doing. ModalResultName(mrYesToAll) should give "YesToAll". An unknown modal result should still fall back to its number. ColorToRGB for index 13 should give 0xD77800, and an unlisted index should give 0xC0C0C0. TStrings::Text should still end each item with "\r\n". Running the formatter a second time over the tree should leave everything unchanged, which confirms the settings and the checked-in sources agree.